Computing ln det(C'C) for a large hierarchical factor is slower than it should be. In big models most diagonal blocks are small unit blocks that share one variance, so after the Cholesky step they hold identical factors. The log-determinant walk still takes logarithms of every block's diagonal, one block at a time, across every BLOCK level of the tree. I want repeated identical blocks to cost almost nothing. The result must stay bit-for-bit the same as today. Error reporting must not change, and the public log-det entry points must keep their signatures.

Today `ruk_hsmx_log_det` dispatches on the element type. `ruk_bsmx_log_det` finds each diagonal dense block through `diagonal_position` and adds `ruk_dns_log_det(C->dd[k], 0)` for every one. `ruk_hsmx_log_det_` recurses through HBLOCK children and calls the public BLOCK and POINT routines for its leaves. Every call starts from nothing, so blocks that share a variance redo the same logarithms. The Cholesky side is getting a memo of the last small factor, shared across the whole tree. It is natural to give log-det the same treatment, so that a tree of unit blocks is cheap in both passes.

I'll keep one memo per top-level call: the last dense block whose term was computed, plus that term. For each block, I first check whether its diagonal matches the remembered block's diagonal bit for bit. If it does, I reuse the term. If not, I compute the term and remember this block. This relies on `ruk_dns_log_det(D, 0)` depending only on the diagonal of the factor. That is probably true, since the blocks hold triangular factors by this point, but I still need to check what the second argument selects before I trust it. If the value reads anything off the diagonal, keying on the diagonal is wrong.

I'll compare with `memcmp` instead of `==`. That makes the reuse exactly as faithful as recomputing: -0.0 and 0.0 stay apart, and a NaN diagonal matches its own bits. I'll check the remembered block's shape first, square and equal in size, and walk only the n diagonal entries. That is cheaper than one logarithm per entry, so a miss costs little. A single last-block memo is enough because unit blocks of one variance come in runs. A lookup table would add allocation and hashing for little gain. Keying on the block pointer would miss everything, because the blocks are distinct objects.

For the memo to reach across BLOCK levels inside an HBLOCK tree, the recursion has to carry it. I'll move the bodies of `ruk_bsmx_log_det` and `ruk_hsmx_log_det_` into static helpers that take the memo by reference. `ruk_hsmx_log_det` will create one memo and call the helpers directly. The two public functions stay as thin wrappers that each start a fresh memo, so outside callers see the same signatures. POINT levels still go through `ruk_psmx_log_det` unchanged. The checks, the `misplaced(ABOVE, error)` path and the LOG_DET_FAILED returns stay as they are. The memo holds a pointer into the matrix only for the length of the call, and the walk never writes to the blocks, so the pointer cannot go stale.

The edge cases are mostly handled by the shape check. Blocks of different sizes never match each other. A 1x1 block compares one value. A non-square remembered block never matches anything, which simply forces a recompute. A run broken by a different block restarts the memo with that block; a later return to the old diagonal is recomputed once and then reused again.

A test should build a tree whose BLOCK levels hold many identical unit blocks, spread over several HBLOCK children. It should interleave blocks with other diagonals, and include some mixed sizes and a POINT child. It should then assert the sum is bitwise equal to summing `ruk_dns_log_det` block by block. It should also cover a diagonal that differs only in the sign of a zero, a missing diagonal block still reporting the error, and both public wrappers agreeing with the top-level entry.